When a post moves a record to a new row, clients holding on to the table model's rows lose track of it. This covers a persistent index, a selection, or a sorting proxy on top of the model. The model checker passes, but it cannot tell whether a move was reported with the right rows, so an off-by-one move can go unnoticed.

I want every persistent index, in the model and through a proxy, to stay on its record through any mix of appends, cancels, deletes and edits. The model tests should prove this.

The timer grid is also leaving the widgets layer, so the generic model tests should stop depending on it.

The table model tests today lean on the timer grid. They build the model from TimerGridColumns, label the day fields in SetUp through LabelDayFields and ApplyDayNames, and check cell text and column titles that are timer-grid specifics. They also test ProgramDayName, which is about day names rather than the model. Now that the timer grid moves into the ui layer and its namespace, a widgets test has no business including it. I want a small local column set here that has one column of each display kind, with Name second so column 1 is always the description. The cell and title test and the day-name test go with the grid into its own test file, unchanged in substance.

The bigger gap is coverage of moves. The existing checker test follows every kind of edit without resets, but QAbstractItemModelTester only checks that the model stays self-consistent. If a move is reported with a source or destination one row off, the checker is still satisfied and the row count still adds up. A QPersistentModelIndex is different: Qt relocates it from the rows given in the move, so a wrong row leaves it pointing at another record. That makes persistent indexes the right probe, because a checker alone cannot catch this.

The first new test should be deterministic and small. It appends five timers and holds a persistent index on the name cell of each. It then appends a record with a begin of 45001.5 and takes a persistent index on the pending bottom row before posting. Posting should move it from row 5 up to row 2. After that, it moves to row 0 and edits t0's begin to 45003.5, which should carry t0 down past t1, the new one, t2 and t3 to row 4. At every stage each held index must still read its own name. That pins the insert-then-move sequence and a downward move across several rows, including the pending index following its record.

The second test is a random walk under a QSortFilterProxyModel sorted on the name column, with the checker attached to the proxy. There are 400 steps from a fixed seed. Each step appends and posts, appends and cancels, deletes the current row, or edits begin and then posts or cancels. Begins come from only twenty values, so ties are common and equal keys get exercised. Every new record gets a persistent index in the model and one mapped through the proxy, taken while it is still pending. A cancelled append drops its entry, and a delete drops the current record's entry. After each step the row count must equal the table's ViewRowCount. Every row's name must match ViewRecordAt, and every held index in both model and proxy must still show its name. ASSERT with the step number keeps a failure readable.

This only works if the underlying data link announces a change before the view changes and reports it after. That is the order Qt's begin and end calls need. So alongside this, the view tests should gain a watcher that looks at the view at both moments and fixes that ordering. It should cover insert, the move that follows a post, remove, and the insert and remove of an append that is cancelled. Whether the model already forwards those announcements faithfully into beginMoveRows and its siblings still needs a look. If it does not, these tests will show it.

The painted-row test keeps its shape and just takes the local columns. Its day column still gives the check-box kind a path through the read-once cache.